The test helper that launches programs as child processes cannot start a child with standard input, output or error already closed, the way a shell does with "<&-" or ">&-". It also cannot send a signal to a running child. Program tests need both to check how the tools behave when a stream is missing or when they are interrupted.

Today CChildProcess::Start wires the child's descriptors 0, 1 and 2 to pipes and closes the pipe ends. It does this in two places: through posix_spawn file actions, and in a fallback path that forks, calls dup2 and close, then sets RLIMIT_FSIZE. Nothing can leave one of 0–2 closed. I'll keep a list of descriptors in a member m_closed, set before Start the same way SetFileSizeLimit works. Both paths must close these descriptors after the dup2 calls, otherwise the pipe would just be reopened onto them. If I covered only the spawn path, the two paths would behave differently.

Signal is a thin wrapper. It calls kill on m_pid only when m_pid is greater than 0, so calling it before Start, or after a failed start, does nothing. A test should start a child with, say, stdout closed, and check that the program's own reaction shows up rather than the pipe's. It should also send a signal such as SIGINT and check what Wait returns.